The target's type sizes are kept twice today. The #if evaluator holds its own size table and list of named sizes, fed by the preprocessor's handling of the "sizeof" pragma. The analyser parses the same pragmas again and stores its own copy. The two copies can disagree. For example, the preprocessor accepts widths the analyser rejects. Multi-word names also only match in `#if sizeof(...)` when the spacing is identical, so `sizeof( long  double )` misses a declared "long double". I want one record of target sizes and char signedness that both sides read. Blanks inside type names should not matter, and tests should be able to reset the record.

Right now this file owns a `g_sizes` struct and a `g_registered` vector of name/byte pairs, exposed through `if_target_sizes`, `if_register_type_size` and `if_reset_sizes`. In the `sizeof` operator I trim the type name only at its ends. I check char/short/int/long, then search `g_registered` from the back for an exact match, and fall back to 0. Elsewhere, the preprocessor's operand splitter compacts only "longlong" and accepts up to a million bits. The analyser has its own splitter, a 160-bit cap and its own `declared_sizes`. Char signedness sits in yet another place. That duplication is the real cause of the inconsistencies.

I'll replace the evaluator-private state with one shared struct. It holds the basic widths, `plain_char_unsigned` and an ordered `declared_sizes` list, returned by `target_sizes()` from a function-local static. It has to be function-local because another file's static initialisation may reach it first, and a namespace-scope global might not be constructed yet. Lookup by name becomes a member, `declared_size`. It strips spaces, tabs and other whitespace from the query, walks the list newest-first, and returns -1 when nothing is declared. In the evaluator I map -1 to 0 to keep today's result for unknown names. Names are stored already compacted, so "longdouble" matches `sizeof( long  double )`. Resetting simply assigns a fresh default struct.

Alongside this, the preprocessor's pragma handler writes into the shared record. It applies the 160-bit cap itself and reports the parsed operand back. The analyser drops its own parsing and only applies the size or sign to integer typedefs. The header and test fixture switch to the new names. The test should check several things. The newest declaration wins, and a blank-laden query finds a blank-free entry. Setting `long_bits` still drives `sizeof(long)`, and `sizeof((int))` stays 0. The test should also reset at the end, since the record now lives for the whole process.